The program bench can only be driven by one front-end's own argument loop. That loop parses --bytes with atoi, so a bad or negative count slips through silently. The start-up figure covers only building the core and finding the programmer, so it cannot be compared across drives such as a window-based one, and the time from process launch is not recorded. The spread has no mean. I want every bench front-end to accept the same options with strict validation, start-up timed per drive and from process start, and a mean in each spread.

Today the header declares Spread with Min, Median, P99 and Max, and a report whose StartupMs is measured around constructing a QuennelCore and calling FindProgrammer through drive.Run. The program step also wraps Program_EpromClick in drive.Run. Each executable parses its own flags. The cli one uses std::atoi for --bytes, so "12x" or "-3" turns into a number without complaint. Because start-up is hard-wired to the core, a drive that brings up something heavier, such as a window, cannot report what its own start-up costs.

I'm moving the shared options into a ReadProgramBenchOption function declared here, next to a usage string, so front-ends only add their own flags such as --drive. It takes argc, argv and the index by reference and advances past a consumed value. --quick and --no-read take no value. For the others a missing value returns false, and --bytes goes through from_chars, which must consume the whole string and give a non-negative result. I'm doing this rather than patching the atoi loop in place, because a second front-end would otherwise copy the same loop. Start-up moves behind the drive: drive.StartUp returns the core and drive.StartUpName labels what was timed, e.g. "core" or "window". Alongside it I record ProcessStartupMs from process start, which means main calls RestartToTimeStartUp first. Spread gains Mean, computed in SpreadOf.

Other drive implementations need StartUp, ChooseDevice and Program. The cli drive probably becomes a CoreDrive that ends its core in its destructor. The report printer should show StartUpName, the process figure and the mean. Tests should pin down that --bytes rejects "5x", "-1" and a missing value, that --device without a value fails, that i advances only when a value is consumed, and that Mean equals the plain average of the values.